When a graceful stop of a real machine returns and the machine reports disabled, the emulator process may still be running and holding the machine's disks. Stop should only return once the emulator is actually gone, so that "off" really means off. The tests should check this right after the stop, not only after removal.

Today the RealMachine fixture has a helper, expectNothingLeft, which checks that the machine folder under opts.machinesDir is gone and then scans /proc cmdlines for any process that references that folder. The hanging-guest test only calls it after Remove. That order means an emulator that outlives Stop would go unnoticed, because Remove probably tears it down or the check happens too late. Stop probably also needs to wait for the emulator to exit before returning, and that part of the code still needs a look.

I'll split the /proc scan into its own helper, expectNoEmulator, and have expectNothingLeft keep its folder check and then call it. A new copy of the loop would drift from the original. In HangingGuestRunsUntilThePowerButton I call expectNoEmulator right after Stop succeeds and enabledState is kStateDisabled. At that point the folder still exists, so only the process check applies. This pins down that the disks are free when Stop returns.